Exporting only a range of a demo gives wrong opening frames when its scenes build on earlier frames. Feedback scenes keep their previous pictures, and some scenes read running sums that earlier scenes add to. A range export starts them from nothing, so a segment does not match the same frames of a whole export. Render farms that split a demo into segments therefore get visible seams. The export should first go through the earlier frames those range frames depend on, without writing them, and nothing more.

Today a range export begins drawing at the range's first frame. A scene that keeps its pictures from frame to frame starts with empty buffers there, and running sums start at zero. The frames before the range are what build that state. I could simply draw every frame from zero, but that makes a late segment cost almost as much as the whole demo. So I want a pure function, app::warmUpFrames, that takes the scene index of each frame, the first frame and a SceneCarry per scene, and returns only the earlier frames that matter.

It works in two passes. First it scans the range itself. It notes which scenes keep pictures and are drawn there, and whether any scene there reads the sums. Then, for each frame before the range, it draws the frame in full if its scene is drawn again in the range. Failing that, it only counts the frame if the range reads the sums and that scene feeds them. Counting skips the picture work but still advances the sums. A scene index of -1, or one past the scene list, carries nothing. The upper bound is the smaller of the frame count and the first frame, and a first frame of 0 yields nothing. The export command and the progress line then have to carry these frames, and there is a way to skip them with a warning.

The test should pin down each rule with one small scene table. A feedback scene that recurs gets every earlier stretch drawn. A feedback scene seen only before the range is left out. A range drawing only a plain scene needs no warm-up. Unknown scenes are ignored. With sums, the earlier frames that feed them show up counted with a "+". A scene that keeps pictures but is absent from the range and adds nothing is not counted.